Jobs read from an archive text file do not say which line of the file they came from. Problems already carry a line number, but a job does not. So when a figure in a report looks wrong, nobody can go back to the source line that produced it. Each job that is read should record the number of its line. That number must be counted the same way problem lines are counted, whatever the line endings are and even when there are blank, damaged or overlong lines. A per-job listing in a report can then point to the file and line of every job.

Today the reading test for archive text only checks how many jobs come out of each sample of bytes. It already checks the line number of every problem, but for jobs a count of two passes whether they sit on lines 1 and 2 or on lines 2 and 5. Once jobs carry a line number, that number becomes visible to the report side. `ReportSink::Job` will pass the number it is handed into the decoded `ArchiveJob` and out through the request's per-job callback. So the test has to pin the actual line of each job and not just the count. I am replacing the count in each case with the list of expected job lines and comparing it to the `line` of each job in `text.jobs`, in order.

The cases already cover the tricky counting, so the expectations follow from them. A leading blank CR LF line pushes the first job to line 2, and the empty line plus the rubbish line put the second job on line 5. CR CR LF counts as an empty line in between, so the rubbish is line 3 and the job stays on line 1. A line too long for any report is still counted, so the job after it is on line 3. Bare CR and bare LF endings, with or without a final break, give lines 1 and 2. The invalid GBK cases keep their current outcomes: two jobs on lines 1 and 2 in one, none in the other. The empty file gives an empty list.

Comparing whole vectors keeps each case on one row and gives a readable failure message. The same `what` label is reused. The reader itself probably needs the job's line set where it already tracks line numbers for problems. The report sink also has to keep the folder labels so it can name the source of each job. It should only report jobs that fall inside the requested range, which is why `Add` will return the dated job.